Several particle-surface test files each define their own copy of a mesh snapshot type and the helper that copies a builder's vertices, normals and indices into it. The copies have already drifted apart. One compares raw bytes even when a buffer is empty, and another has an extra emptiness query. The tests should share one definition so every mesh comparison behaves the same.

In this test file, `Mesh` holds copies of `vertices`, `normals` and `indices`, and `meshOf` fills it from a `ParticleSurfaceBuilder`. Its `operator==` checks sizes and then compares bytes with `std::memcmp`, skipping the compare when a vector is empty. That guard matters: calling memcmp with a possibly null `data()` pointer is undefined even when the length is zero. A sibling test file lacks the guard and compares `indices` with plain `==`. A third copy adds an `empty()` member. The three have diverged because each file keeps its own, so a fix in one never reaches the others.

I'll move the guarded, bytewise version into one shared support header next to `CountingHeap`, under a test namespace. Each file then pulls `Mesh` and `meshOf` in with using-declarations, so every call site stays as it is. I prefer bytewise over `==` because the vertex data is float. Bitwise equality treats identical NaN payloads as equal and tells -0 from +0, which is what determinism checks want. The shared type also has to keep `empty()`, since the third file probably still calls it. A test should pin down that two empty snapshots compare equal and that two builds from the same inputs compare equal.